When the command-line tool saves a run report, it should write it with the same Qt-based saving the rest of the output uses, not a separate reports path linked into the CLI. A failed save should still print the path and a reason. Comparisons against saved runs must report each zone's new read and write averages as the ones this run measured.

Today WriteRunReport calls SaveReportFile directly, choosing the format from the file name with ReportFormatForFileName and passing run.ended. On failure it prints "kestrelia-cli: ", the path and ReportSaveFailureText. That ties the CLI to the reports code at link time, while the rest of the output probably comes from Qt libraries loaded at run time. So I route the save through LoadQtOutput(err) and call the loaded saveReport(path, run, &problem). If loading fails I return false without adding my own line, on the assumption that LoadQtOutput already explains the failure on err; that still needs a check. On a failed save I keep the same prefix and path but print the problem string. I include QtOutput.h and AtomicFileWriter.h in place of the two reports headers.

Format selection and the end time are now up to saveReport, so I need to confirm it still picks the format from the extension. The test should run a compare with --write, --json and three zones. For both read and write, it should check that the three "new_avg" values in compared_with match the "avg" values this run measured, not just that a read entry appears.